Every tool window's identity (object name, caption, toolbar button, bus slot, options-page title) is currently written out by hand in several places. The options dialog has its own fixed list of pages and a separate twelve-entry array that maps each tab back to its window. Adding, removing or reordering a window means editing all of these and keeping them in step, and a mismatch quietly sends font or colour changes to the wrong window. The options dialog should build its tabs, and resolve the window behind the current tab, from the shared window description. Page order and titles should stay as they are.

Today tForm_Options hands its own name, caption, button name and bus slot straight to tToolWindow. It then creates its pages through a fixed sequence of calls. CreateCartPage, CreateHexPage, a bare "&list editor" page, CreateMainPage and the rest each call AddPage with a hard-coded title. TargetWindow keeps a std::array of twelve window pointers "in the order of the windows they belong to" and indexes it by the current tab, with a literal 12 as the bound. So the page order, the titles and the tab-to-window mapping are three separate copies of facts that the window creation code also holds.

The project is gaining a single table of window rows. Each row carries the component name, caption, button, slot, options-page title and a handle to the window. Program's CreateWindows now just walks that table. The options dialog should read from it too. Its constructor takes the tWindowRow and passes it to tToolWindow, the same way tForm_Main now takes its row. Pages come from rows whose OptionsPage is non-empty. Rows such as Form_Search and Form_SMV, with an empty title, get no tab.

Order needs care. The table is in creation order, with Form_Main first, but the pages have always followed bus order: cartridge, HexEditor, list editor, main window and so on. In the table the slot column gives exactly that sequence, Cart 0 through Scene 10. I could sort a copy of the rows, but an outer loop over slots up to WindowSlotCount with an inner scan of the table is simpler and costs nothing at this size. That assumes each slot belongs to at most one row. As each page is added I push the row's address into PageRows_, so tab index i always matches PageRows_[i]. TargetWindow then returns PageRows_[i]->Window.Get(), bounded by PageRows_.size() instead of 12. The row pointers stay valid because the table is a constexpr array with static storage.

The page contents still need per-window code. I could put a page-builder pointer into the table. That would make the shared table depend on tForm_Options member functions, so I keep the knowledge local instead. A FillPage function switches on the component name and calls the existing Create*Page functions, which now receive the page widget rather than calling AddPage themselves. The preview and quit pages collapse into single AddCheck calls. Form_List has no case, so it stays an empty page, as before. Whether an SPC page still appears depends on the Form_SPC row's OptionsPage and needs a check. If it is empty, that tab disappears.

Alongside this, the header needs the new constructor, the FillPage declaration, the PageRows_ vector and the changed Create*Page signatures. The includes move under gui/ to match the new layout, and WindowTable.h comes in. One thing to confirm: this dialog's own row is read while it is still being constructed. That is fine, because Window.Get() is only called later from TargetWindow.

A test should build the dialog from the table. It should check that the tab count and tab texts equal the non-empty OptionsPage titles sorted by slot, starting "&cartridge dialog", "He&xEditor", "&list editor". For each tab, TargetWindow should return that row's window. An out-of-range current index, such as -1, should give nullptr.